chat_encode_batch (like encode_batch) can return only lists, or with return_tensors 'np' or 'pt', arrays or tensors, and those need rows of equal length or padding. Users want ragged batches as pyarrow arrays, with each column a list array holding rows of any length, and the docstring should say so.

The chat_encode_batch docstring lists only 'np' and 'pt' for return_tensors, giving int64 arrays or tensors. In the result code, a ragged batch without padding raises ragged_arrays for those two. The option parser is gaining an arrow member of Tensors, and tensors_of takes an arrow flag so that callers whose output is never ragged, probably the collator with its separate bad_collator_tensors message, can refuse it. I only need to make this docstring match encode_batch's new wording: 'arrow' gives pyarrow arrays, each column a list array holding rows of any length. Padding still applies if asked for.

It is still worth checking how this function calls tensors_of. The default of true allows 'arrow', which fits here. Tests should pin down that 'arrow' returns list arrays whose rows equal the plain-list result for a ragged batch. With pack=True they should also match. When pyarrow is missing, the needs_pyarrow message should be raised.